Several exported calls write more than one output, or write into a host buffer while reading other host memory. When a host passes pointers that overlap, the results come out silently wrong: a face count lands inside the face array, corners overwrite one another, a saved copy over the image's own pixels spoils rows not yet read, or a new handle gets overwritten and its image is lost. These calls should refuse overlapping outputs with ZEVA_E_BAD_ARGUMENT and write nothing. Where overlap is harmless, such as assigning an image from its own pixels or writing new feature points over the input points, it should work and be documented.

Today these calls write their outputs one after another and never compare the addresses they were given. DetectMultipleFaces writes the count before the faces, so a count pointer inside the first maxSizeInBytes of facePositions is overwritten by a face. FeedFrame and FeedFrameSequenceID write the count after each identifier, so the count and the IDs overwrite each other. GetFaceList and TrackerMatchFaces write the count after the records and spoil one. GetFacePosition, LocateFace, GetFaceFrame and TrackerCreateID write several scalars in turn, and an aliased pair keeps only the last value. In LocateFace the handle is written first, so a later output over it loses the new image.

My plan is a small shared helper in frame/overlap.h that turns a pointer and a length into a byte range, with a pairwise test and an any-of-many test. Each entry point checks its outputs after its existing null checks and before any work, so "nothing written", "without detecting" and "nothing fed" hold. I prefer refusing over writing into temporaries and copying out at the end. Copying would still leave the host with an aliased result that is meaningless, and refusing makes the mistake visible. The header comments state the contract for each call, because hosts reading it need to know the error.

Ordering matters. In DetectMultipleFaces the overlap check comes after the maxSizeInBytes-below-24 test, so a short buffer still reports ZEVA_E_SHORT_BUFFER. In feed_frame it comes after the check that refuses maxSizeInBytes at or below 0. TrackerMatchFaces documents a negative sizeInBytes as no room, so the byte-range helper should probably treat a negative length as empty rather than wrap. I want to confirm that when I write it. In LocateFace, newImage only joins the set when makeImage is 1, because otherwise it is never written and may be anything.

Two cases are deliberately allowed. In ExtractFaceImage each input point is read before the new point with the same index is written, so newFeatures equal to features is fine. Partial overlap would overwrite points not yet read, and the handle written last must not sit over either set of points. AssignImageFromBuffer may read from the handle's own pixels from GetImageData. That needs a look in the image code, to make sure the bytes are read before the storage is replaced or reused, since assigning can reuse storage that fits. SaveImageToBuffer cannot do the same: packed rows written over the bottom-up stored rows would overwrite rows not yet read. So any overlap with the image's own storage is refused and the image is left untouched.

Other changes are still needed. GetImageData should refuse outputs that overlap each other. GrabMJpegFrame should refuse data and length that overlap. LoadImageFromFile should refuse a handle pointer inside the path text or the data bytes, which means checking the handle against the path's full length, terminator included. Those implementations still need the same treatment, and I have not verified where each writes.

The tests should cover each refusal and show that nothing changed. SaveImageToBuffer over the storage must fail for RGB24 and for an offset GREY8 target, with the stored bytes unchanged afterwards. Assigning from the storage must give the same image as assigning from a separate copy of those bytes. GetImageData's pixels pointer aliased with the width and height ints must be refused. The face, tracker and ExtractFaceImage calls each need one aliased case and one allowed case, including newFeatures equal to features.